INI section and key names are matched case-insensitively one pair at a time, but there is no way to produce a folded form of a name for use as a lookup key. That folded form must treat double-byte characters correctly: it lowercases ASCII letters and leaves the bytes of multi-byte characters untouched, so a trail byte is never altered as if it were ASCII. Surrounding blanks need trimming the same way everywhere.

SameIniName compares two names directly, probably by walking characters. That works for comparing one pair, but indexing or deduplicating names needs a canonical folded string. Lowercasing the whole name byte by byte would corrupt double-byte characters, because a trail byte can fall in the ASCII letter range. So I copy the name into the output and then walk it. Bytes below 0x81 are treated as single bytes and get LowerAscii directly. This keeps the common case cheap. For higher bytes I ask CharLength how long the character is, lowercase it only when that length is 1, and otherwise skip the whole character unchanged. Appending to a caller-owned string avoids an allocation per name. Beside it I add TrimIniBlanks, a thin wrapper over Trim, so callers trim names the same way the parser does.

A test should check several things. A mixed ASCII name folds to lowercase. A double-byte character whose trail byte looks like an uppercase ASCII letter keeps that byte as it is. Text already in the output buffer stays intact. A lone lead byte at the end probably ends the walk through CharLength's bounds, and that still needs a look. The folded form should agree with SameIniName.